Callers that need to know whether a file name is already recorded in an updater transaction, regardless of its action, have no direct way to ask. They end up scanning the changes list or trying each action in turn. A simple, case-insensitive query on a normalised name is wanted.

Today TUpdaterTransaction exposes ChangesList() and a Contains helper that takes a list, a name and an action. Contains does a lower_bound on the list and accepts a hit only when the name compares equal ignoring case and the action matches too. Nothing answers "is this name recorded at all". AddChange normalises the name and calls AddSorted, so FChangesList is probably kept ordered by name case-insensitively. That lets me reuse the same binary search with a comparator that orders by Name.compare(key, Qt::CaseInsensitive) and drops the action check. I prefer this to calling Contains once per action: that would need to list every action, and it would break when actions are added.

The method is const and searches only FChangesList, not FCommitedChanges. It does not normalise its argument, so the header comment has to say it expects a normalised name. A test should add a name under one case and find it under another, find it whatever the action, return false on an empty list, and return false for a name that sorts past the end.